The left panel of the main window has room for a view sheet and a theme sheet, but neither shows anything usable yet. Users cannot see or change the active view's name, background colour or coordinate system. They also cannot see or change a theme's name, colours, kind, display style, size, gradation, label field and font, or scale range. The help line under the sheets is missing too. Both sheets are wanted. Filling a sheet should only display the records and must not alter them or the map. Each edit should write straight to the view or theme the sheet is showing, with no separate apply step.

The main window header already declares the window's start, menus, toolbars and the gradation legend handlers. It has nothing for the contents of the ViewP and ThemeP panels. The constructor runs buildWindow and then buildMenus, so the sheets have no rows and there is nothing to fill or to handle edits. I need members for the widgets the helpers create. These are the caption maps Label3 and Label5, an array of six colour boxes VCOL, the name edits VWTXT and LAYTX, the coordinate combo Combo2, Text1, RMin and RMax, the label combo Combo1, the three Check1 buttons, the tool buttons HDlog and Command5, and the help label PROMSG. I also need handler declarations such as ViewName_Key, ThemeName_Key, PanelColor_Pick, SymSize_Edit, MinScale_Edit, MaxScale_Edit, LabelField_Pick and Style_Open.

I am keeping the sheets stateless: the records in the context are the truth. A fill only sets the boxes, under signal blockers. The alternative the code suggests is to write through whatever theme is current when a handler fires. That is fragile, because the current theme may change between the fill and an edit. So I am recording which theme the sheet shows in SheetView and SheetSlot. SheetSlot is -1 before the first fill, and handlers should probably do nothing in that state. ThemeColor_Store takes colour boxes 1 to 5 and writes the picked colour into that remembered theme. Box 0 goes to the view's background and the map.

Building the rows happens once, in buildSheets, called from the constructor between buildWindow and buildMenus. That way the panels exist before the rows go in, and menus can assume the widgets exist. The header needs the array include and a forward declaration of QToolButton. DRW_CHG and ThemeChk_Toggle are implemented by another helper, so I only declare them here.

Tests should pin down four things. A fill leaves every field of the view and theme records unchanged, and leaves the map's back colour unchanged. The view sheet shows the caption, back colour, theme count and CoordSys, including the Combo2 index. The name edits turn red until Enter is pressed, and renames keep names unique. A handler still writes to the theme the sheet shows after the current theme has changed.